Replies from the unit are taken at face value today. If a single digit is corrupted on the serial line, the form, the CLI `read` and `decode` all show the corrupted value as if it had been read well, even though every reply carries a checksum that would reveal the fault. A reply should be accepted only when its own checksum matches. A reply that fails should be asked for again, and the form should be left untouched meanwhile. If every answer fails, the last one should still be shown, but clearly flagged: a warning, `checksumMatches: false` in the JSON, and exit code 8. It must never be reported as a good read.

At the moment the receive path hands any line it can decode straight to the form and reports success. It retries only when decoding fails. The reply's trailing checksum is never looked at, so a digit hit in transit, such as an MMSI ending in 9 instead of 8, passes silently. I want one predicate, `replyChecksumMatches`, that every consumer shares: the receive path, the CLI `read`, and `decode`. I also want to pin its exact rule down in the encoding tests, next to the GBK ones.

The rule needs care. The checksum covers the text after the line's first character and up to the "*" that sits exactly three characters before the line end, with or without a trailing CRLF. I cannot look for the first "*", because a reply body may hold one itself, as in "CVSET,0908*,AB". Searching for the last "*" is no good either: with trailing spaces it would still find the real star and accept a line whose shape is wrong. So I fix the star's position from the end. Each of these must fail: one digit of checksum, non-hex characters, no checksum at all, an empty line, and a bare "*00" with nothing in front to check. Hex digits of either case must pass. To build the expected value I reuse the existing `checksum` helper, probably the same one that produces request sentences like "$CVRSE,*7D". I also assert that the lowercase sample actually contains a letter, so the case test cannot pass vacuously.

Elsewhere, a failing reply is treated like an undecodable one. It is asked for again without touching what the user typed, and the status reads "校验和不符,重新读取". Once the retries run out, the last answer is decoded anyway and shown with "校验和不符:读出的数值未经确认", and `replyHandled` reports it as not confirmed. Every answer still goes to the reply log. Leading stray bytes before a good reply should still be accepted, so the check has to run on the classified line, not on the raw bytes. In the CLI, `read` exits 8 and sets the JSON flag. `decode` always decodes but flags a mismatch with exit 8, unless decoding also failed, in which case exit 1 wins. The existing stdin decode test feeds a line truncated before its checksum, so its expected exit code changes from 0 to 8.

While I'm in the test file, the formatter reflows the GBK case table. Nothing in it changes meaning.